The German setup wizard pages have several layout and keyboard flaws. On the association page and the ready page, some long labels are cut off at their end. Some texts and buttons are too narrow for their German wording. Two checkboxes on the welcome page share the same Alt shortcut. On the finish page, the FAQ checkbox's shortcut collides with the "Fertig stellen" button. Arrow keys run out of the radio groups into unrelated controls. Every label should be fully readable, every shortcut should be unique on its page, and each radio group should end where it should. The resource tests should describe the corrected templates.

The resource tests load each German page template and compare every control with a table of id, class, tab stop, extra style, position, size and text. The tables describe the templates as they are now, flaws included. So I change the dialog resources and these tables together. The tables are the spec the templates must follow.

First, clipped text. On the association page, the Win10/11 info line is 8 units tall and 289 wide. The registry checkbox is 290 wide, also 8 tall, and has no BS_MULTILINE. Both German sentences are far longer than one line at that width, so their ends are lost. The ready page radio "Pixolum-Verzeichnis (für Fortgeschrittene: …)" has the same problem at 270 wide and 10 tall. I make the info text 16 tall and start it at 9. The registry checkbox becomes BS_MULTILINE, 17 tall, starting at 25. The list view then starts at 43 and shrinks to 139, so its bottom stays at 182 above the INFO line at 188. On the ready page, the radio becomes BS_MULTILINE and 17 tall at 92. That keeps it clear of the second radio at 110, inside the group box that runs from 83 to 123.

Smaller widths are done the same way. "Keine markieren" needs 63 instead of 56. To make room, "Nur Bilder" and "Alle markieren" move left to 44 and 104, and "Keine markieren" starts at 164. The "Für alle User (XP)" checkbox grows to 70 and starts at 229, so its right edge stays at 299, the group box's width. "D&urchsuchen" gets one more unit. On the finish page, the uninstall hint needs 32 units, not 25. I move the whole lower block up: the "Anschließend" label, both checkboxes and the underscore rule each move 3 units, and the hint starts at 190. That way the hint still ends inside the page. The 72-underscore rule itself is unchanged.

Second, shortcuts. On the welcome page, both the Pixolum and the Thumbnails desktop checkboxes use "&Desktop". Pressing Alt+D only cycles between them. I drop the ampersand from the Thumbnails one, because it already has "Thu&mbnails". On the finish page, "Pixolum &FAQs" uses Alt+F, which the "&Fertig stellen" button also uses. I move the mnemonic to "F&AQs". The install wizard test that reads this checkbox's text must expect the new string too. That test probably also gains a fit check for the finish page, and I still need to look at how it measures.

Third, radio groups. A radio group runs from a WS_GROUP control to the next WS_GROUP control in tab order. On the welcome page, "&Keine" follows "Für &alle Benutzer" and has no WS_GROUP. Arrow keys from the radios can therefore walk onto the button. On the ready page, the bitmap follows the second radio with no WS_GROUP, so the group has no proper end. Giving "&Keine" and the bitmap WS_GROUP closes each group without changing the tab order. This is simpler than reordering the templates, which would also change the control indices the tests and the code may rely on.

The tables now pin these points down. They check every new coordinate and size, BS_MULTILINE on the two long buttons, WS_GROUP right after each radio group, and the changed mnemonic strings. The exact-style comment under the list view still applies. Only its rectangle changes.